The settings pages don't show which values differ from what the instrument holds, so after reading or loading settings the user can't tell what would change on sending. Changed fields should have their labels marked, and other label marks such as a trailing '*' should stay. Separately, pressing a display key while the start-up questions are still being answered can send a command whose "0" reply is taken as the answer to COF11. Keys should do nothing then.

The main window already works out whether the edited pages differ from the instrument: PagesDifferFromInstrument builds write commands from EditModel and InstrumentModel, removes the lines they share, and reduces the rest to a yes or no. The lines that are left are exactly what the settings editor needs to mark changed fields, so I'll have that comparison return them. It should run both when the pages are filled and in CompareWithInstrument. In the test that takes a differing full scale, I'll find the QFormLayout holding SettingsEditor->CBxDP and check its label is bold while CBxUnits' label is not. The units label must still end with '*'. That guards against the marking overwriting the existing guard marker, so the test needs the editor header and QFormLayout/QLabel.

PressDisplayKey today only checks that the command is not empty and Session.IsOpen() before SendCommand. During start-up an answer is being awaited, and a key's reply of "0" would be read as COF11's answer. Adding a StartupRunning check here would fix only this one caller. I'd rather have the session refuse user sends while it awaits an answer and report that refusal, so PressDisplayKey returns early and PollDelay is left alone. In the display-key test, with s.StartupRunning set and Sent cleared, pressing key 1 must send nothing. I'll reset the flag afterwards so the later closed-line check still tests what it claims to.